The pop menu's background colour is a literal hex value fetched through the old KTSingletonClass helper. Other screens use their own hardcoded hex literals too. The menu colour should come from the app's shared style sheet under a name, so it can be restyled without editing the code.

Right now PZPopMenu::flashView sets tabV_Menu_'s background with KTSingletonClass::getColor("394040"). That is a raw hex string behind a singleton helper, and it is the only reason this file includes core/KTSingletonClass.h. Other screens are moving the same way: the forget-password code button and the right/wrong labels in the theory questions drop their file-local hex constants. I'll replace the call with ui::StyleSheet::main()->color("menu") and swap the include for platform/scenes/StyleSheet.h. I won't keep a local QColor constant, because that would repeat the scattered literals this work removes.

The style sheet probably needs a "menu" entry with the value 394040 so the colour stays the same. I need to check that, and also what color() returns for an unknown name. A test should check that the menu's background after flashView equals the sheet's "menu" colour, and that frame sizing and reloadData still run as before.